Today every "/new" line a connected peer sends opens another "Active Game" window, with no upper bound. A peer that sends a long run of them can bury the program in windows. Past a fixed number of open peer game windows, further "/new" requests should be ignored, while the connection and its chat keep working.

Right now, when HandlePeerLine gets a NewGame message it calls MakeGameWindow with "Active Game" every time, so the number of windows follows whatever the peer sends. The simplest fix is a cap checked at the moment a window would be opened. I'll count the open peer game windows by running over GameWindows() and keeping those whose title passes isPeerGameTitle. I'll count peer games only and not all game windows, so the start-up board and any local games don't use up the allowance. Over the cap the line is dropped without a message. Counting on each request costs very little next to creating a window. The limit goes in a constant of 64 in the anonymous namespace, and the header needs a declaration of the new private const helper. Windows the user closes leave the count, so new games can open again after that.

The test should connect a peer, send a hundred "/new" lines in a row followed by a chat line, and wait until that chat line appears in the peer window. That shows the connection is still being served after the excess lines. It should then check that the total game window count is 65: the start-up "Game Board" plus 64 peer games.